Right now the shipped game database is opened the same way as the user and net databases. That means it can be created when it is missing, and it gets written to when its schema is brought up to date. The shipped map data should be opened read-only and never created. If a schema update cannot be written to it, the file should simply be left as it is. This matters because the data may sit in a read-only install location.

In Game::init, game_db_open runs on userdb, gamedb and netdb alike. Per its header comment, it opens the database on fname, creates the file if needed, and adds any columns and tables of the current schema that the file lacks. For the shipped game.db, found through driver_data_fname, that is wrong. It can create an empty database where the real one is missing, and it tries to alter shipped data. I will add game_db_open_shipped, declared next to game_db_open and documented in the same way. It goes on top of a new MyDB::open_readonly, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That flag does not create a missing file and does not allow writes. On failure it logs the error and closes the handle. I am not adding a flag to game_db_open because the shipped case has different rules about failure, and a separate name makes those rules clear at the call site.

Separately, the header's PATH_MAX enum collides with the C library's PATH_MAX macro, so I am renaming it to PATH_CELLS_MAX and updating Entity::path. Every other use of the old name still has to be checked. Tests should confirm two things: a missing game.db is not created, and an out-of-date one is left byte-for-byte unchanged while the game still starts.